When the web build runs inside the studio's test rounds, every edit-and-run keeps its game in the browser-stored system folder library, so the library fills with throwaway copies. Test rounds should not keep games. Ordinary runs of the page should still keep them.

Right now main sets program.Library.Kept to true without condition, because the page keeps the system folder in the browser's storage. That assumption holds for a normal visit. It fails for the studio's test rounds, where each edit produces a new run and would be added to the library as a separate game. The page already sets LANG in the environment, so the simplest signal is another environment variable. I plan to read HOPSCAPE_STUDIO_ROUND with std::getenv and keep the library unless the value is exactly "1".

If the variable is missing, or holds any other value, the old behaviour stays, so existing pages need no change. I have to check that <cstdlib> and <string> are included. The page side also needs work: the studio has to export the variable before it starts a round. A test should confirm three things: "1" turns keeping off, an unset variable leaves it on, and a value such as "0" leaves it on.